A web job can currently name any regular file sitting directly in the folder the program's pictures ship in. In a build, that folder also holds the program itself, its libraries and perhaps vembrix.ini. Any page the user opens can submit a job, so jobs should reach only the pictures in that folder. Files in the job-file folder should stay reachable as they are now.

Today CJobFiles::allowed canonicalises the path and checks that it can be opened for reading. It then accepts the path if the file's folder equals the shipped folder, or if the file lies below the job-file folder. The shipped-folder test looks only at the folder, so every regular file there counts: vembrix.ini, the executable, its libraries. Also, fromSettings takes the shipped folder from executableDirectory, which ties it to wherever the binary lives. I'll switch that to platform::dataDirectory. That is probably closer to what "the folder the pictures ship in" means, though in a build it may still be the binary's folder. So the real fix is to restrict what is accepted in the shipped folder.

I'll allow only names whose extension is bmp, png, jpg, jpeg or gif. The comparison should be case-insensitive through platform::asciiLower, so LOGO2.BMP passes. A name with no dot at all, like a bare "vembrix" binary, is refused. The job-file folder stays unrestricted because the user picks its contents on purpose. The header comment needs rewording to match. The test should create LOGO2.BMP, vembrix.ini and a bare vembrix in the shipped folder. It should check that the uppercase picture resolves and that both the ini and the extensionless file are refused, named either relatively or by full path.